When a user resizes a sheet's columns, the widths are lost once that sheet closes. Reopening it, or restarting the program, brings back the layout's default widths. Sheets should reopen with the column widths the user last gave them.

Right now the sheet class keeps SetColumnWidth protected. Only the layout, while it fills the grid, can size the columns. The controller owns the sheet and also decides when one is built and destroyed. From outside, it can read widths through ColumnWidth, but it cannot write them. To restore remembered widths after Build, an outside helper has to set them. That is also how the user's own sizing and fitting reach the sheet. So the setter moves to the public section, unchanged, with a comment saying the layout sets widths during filling and everything after goes through this setter.

I could instead give the sheet a friend or a dedicated restore hook. But widths are just per-column ints, and callers already read them publicly, so a public setter is the plainest fit. columnWidths_.at still throws on a bad column index. The restore therefore probably needs to skip stored entries beyond the current column count, and that is worth checking. The controller must save widths wherever the sheet is destroyed: on close, on stop, and in the destructor. A test should pin down that a resized column survives close and reopen, and that a stale wider count does not fault.